The app test that checks closing the main window stops every thread is flaky. The kernel can still list a joined thread for a moment while it reaps it. The test should poll briefly for the thread count to settle instead of comparing once. A polling wait helper already exists, but only in the comm test support header, so the app tests cannot use it. It should be shared by both.

The comm test header defines its own inline WaitUntil inside namespace commtest. It polls a predicate every 5 ms until a deadline that defaults to 20000 ms. The app test compares CountOwnThreads() to nBefore just once. A thread that has been joined but not yet reaped can still be counted, so the test sometimes fails. I want the app test to use the same polling helper. Copying it into the app test would leave two versions that could drift apart.

So I am moving it into a shared support/WaitUntil.h at global scope. The comm header will include that file and re-export the helper with `using ::WaitUntil;`. That way existing unqualified calls inside commtest keep working. The new header still needs a check that it keeps the same signature and default timeout. The app test file includes the header and waits up to 5000 ms for the count to return to nBefore. On failure it prints the current count so a real leak is still reported.